When a script channel loses its stored headers (the file is removed, cut short or damaged while the programs run), the next run of its script brings the articles back, but every one comes back unread. The user's read marks are lost, even though an RSS channel in the same situation restores them on its next full read of the feed. Script channels should behave the same way. An article a script brings back should keep the read or unread state the user left it in, unless the script itself says the article is read.

In CChannelJob::AddArticle the script's properties are matched against the channel's article set by id. If no article is found, one is made with CreateArticle. If one is found, it is updated. Either way the function calls channel_->SetArticleRead(article, read == u"1") near its end, just before setting the article's update state. A script usually gives no read property, so this call marks the article unread. For an existing article that is what the script asks for. For a freshly created one it is the problem. When the headers are gone, every article looks new, and the explicit "unread" overwrites whatever read mark the channel would otherwise restore for that id.

The RSS path already gets lost read marks back on the next whole read. So I expect CreateArticle, or the save underneath it, to keep the remembered state for an article it brings back. A created article is unread by default anyway, and a companion test suggests the save also keeps another program's read mark for an article both programs added. That test, ArticleBothProgramsAddedKeepsTheOtherProgramsReadMark, should be checked alongside this change.

The fix is to remember whether the article was just created. For a new article I call SetArticleRead only when the script explicitly says read is "1". For an existing article I keep calling it as before, so a script can still mark something unread. I considered forcing the recovered state myself in the job, but that would duplicate whatever the channel does for RSS. Skipping the redundant unread call lets the same mechanism work for both. One edge case: a script that explicitly says "0" for a brand-new article also leaves it at its default or recovered state. That seems right, because a new article is unread already. Another: an article the user never read comes back unread, which is what we want.

The test should mirror the existing RSS test. It uses a script channel whose template pushes four articles, item-0 to item-3. It runs the job, marks item 0 read, deletes Content/Scripted/headers.bin, and reloads the channel set, expecting zero articles. Then it runs the job again and reloads. After that all four articles should be present, item 0 still read, and items 1 to 3 unread. It needs the script test support header and a small fixture that creates a CChannelJob under the channel-set lock and runs it with a session and budget.